File operations take names from outside and put them straight into device command lines. A name holding a CR or LF ends the command early, so the rest runs as a second command; a name like "/Logs/a\rNFWIPEDIR /Lua\r" would wipe /Lua. ESC or NUL cut the command, a double quote ends a quoted name, and a TAB splits the upload command's fields. Such names should be refused: the call fails, nothing reaches the device, and the link is not left busy.

Today each file operation builds its command by joining a keyword with QuoteName(path): "NFDEL ", "NFMKDIR ", "NFWIPEDIR ", "NFRENAME ", "NFDIR @", "NFTYPE @" and the upload command. SendCommand then sends the result, and nothing checks the name first. The device reads CR and LF as the end of a line, ESC as abandoning it, and NUL as cutting it. So one call can become two commands. Quoting does not help, because a double quote inside the name closes the quote.

I will reject bad names up front rather than try to escape them. I know of no escape syntax the device accepts for these bytes, and a refused call is easier to reason about than a rewritten name. The check runs before a Frame is opened or any command is built. That way a bad name sends nothing, takes no lock and leaves nothing to clean up. One small helper lists the forbidden bytes: CR, LF, ESC, NUL and the double quote. A flag adds TAB, which matters only for WriteFile because the upload command's fields are TAB-separated. RenameFile must check both the old and the new name. LoadFirmware still needs a look, to confirm it goes through a checked path.

The test should try each bad name against every operation, with QuoteNames both off and on, and add a TAB-bearing WriteFile name. It should then check three things: the simulated device's command count is unchanged, /Lua/main.lua still exists, and Busy() is false.